When a request arrives with a chunked body, the server checks the request head against its size bounds but not the framing around the body data: chunk-size lines, chunk extensions, line ends and the trailer section. A client can send a chunk-size line that never ends, or an endless trailer, and the connection keeps buffering it. The read buffer also has no cap of its own. Framing bytes should count against the same bound as the head, and a line or trailer that grows past it should get a proper refusal instead of being buffered. Buffered bytes should never exceed a fixed limit.

Today `readHead` reads in fixed slices of `kHeadReadSize` into `buffer_`, a `beast::flat_buffer` built with no maximum. It feeds the bytes to the parser and refuses a head the parser rejects. `readBody` hands the whole job to `bhttp::async_read_some(stream(), buffer_, parser, ...)`. Beast decides how far the buffer grows and how bytes are consumed, and I only see an error or success. The request bounds never see chunk-size lines, extensions or trailers. Whatever limits beast applies to them are probably not ours, and I cannot tell framing bytes from data bytes from the outside.

The first step is to give `buffer_` a real ceiling by building it with `kReadBufferLimit`. The reads of both loops go through one helper, `readMore`, which asks for at most `kRequestReadSize` or the room left under `max_size()`, whichever is smaller. If there is no room it returns false instead of calling `prepare` past the limit. It also folds in the `stillAdmitted()` check both loops already need. `readHead` uses it in place of its own read, so `kHeadReadSize` goes away. Because the parser refuses an oversized head before the buffer fills, a full buffer while reading the head should not leave a client hanging. I still want to confirm that the bound the head check uses sits below `kReadBufferLimit`.

To charge framing against the head's budget I need to know how big the head was. So `readHead` resets `headBytes_` and adds up what `parser.put` consumes. In `readBody` I stop using beast's read and drive the parser myself. I turn on `parser.eager(true)` so that one `put` goes as far as it can, call `put` on the buffered bytes, and consume what it used. The framing count is the bytes used minus the growth of `parser.bodyBytes()` over that call, so body data stays free and only the non-data bytes add up. I considered keeping beast's read and setting a limit on the parser, but that gives no split between data and framing. It also leaves buffer growth outside the cap I just set.

A line that never ends is the tricky edge. The parser holds it back unconsumed, so counting only consumed bytes would never trip. So before each further read I pass the still-pending buffer contents to `checkBodyFraming` together with `headBytes_` and the running framing total, and reject if it returns something. Separately, `parser.chunkLineTooLong()` catches a chunk-size line the parser itself finds over length, and I answer that with `chunkLineTooLong()`. A `need_more` error from `put` just means "read more". Other errors go through `rejectionForReadError` as before, and once `is_done()` is true I stop without another read.

Other pieces come with this. `RequestParser` needs `eager`, `bodyBytes` and `chunkLineTooLong`, and `checkBodyFraming`, `chunkLineTooLong` and `kRequestReadSize` must exist wherever the request limits live. The includes change too: `<algorithm>` for `std::min`, and `http/error.hpp` in place of `http/read.hpp`, since only the error codes are still used. I should check that `std::tie` already has `<tuple>` available.

Tests should pin down several cases. A chunk-size line with no line end gets refused once it passes the bound, not held open. So do an overlong extension and a trailer section that keeps growing. A head close to the bound leaves less room for framing than a small one. A large chunked body with ordinary framing is still accepted because data bytes do not count. The buffer never holds more than `kReadBufferLimit`. A client that stops mid-body still gets no answer and is closed at the request deadline.